The designer opens its page at a fixed 100 % zoom. A fresh install or a broken or unreadable settings file also falls back to 100 %. Users would rather start with the page's width filling the window, using the existing "По ширине" choice. That mode should also keep following the window as it is resized, not stay at the width from when it was chosen.

Today the default lives in two places. `DesignerSettings::zoomPercent` defaults to 100, and the window code also hardcodes `findData(100)`, both when it builds the zoom combo in `buildActions` and as the fallback in `setSettingsFile` when the stored value matches no step. I want one source of truth. I am changing the struct's default to 0, which the combo already uses as its data for "По ширине", and having both call sites look up `DesignerSettings().zoomPercent` instead of a literal. Any later change to the default then touches only the struct and the settings tests that expect it. The second problem is that `applyZoom` only runs on `activated` or when settings load, so fit-to-width is worked out once and goes stale when the window changes size. I am overriding `resizeEvent`, calling the base first, and re-applying the zoom only when the current data is 0. Fixed percentages stay put.

The settings tests that expected 100 for broken files, such as a negative zoom, a wrong version or garbage bytes, must now expect 0. I am also adding a case for a valid non-default value like 75. Existing window tests that depend on pixel distances for snapping can no longer rely on the default. They should pick 100 % explicitly through the "Zoom" combo and emit `activated`. The header needs the `resizeEvent` declaration.